The trend window is awkward to use. Its controls sit in one long row, so on a small screen at a large scale the row runs off the edge and «Закрыть» at the far right can end up out of reach. The period is taken on every keystroke, so half-typed values already change polling. «Очистить» wipes the session's readings without asking. «Сохранить PNG…» saves the button row along with the chart. Wanted: a layout that fits narrow screens with «Закрыть» easy to reach, the period applied only on Enter with a clear message when it is invalid, a confirmation before clearing, and a PNG of the chart alone.

Today the template places every control in a single row at y 4, running out to «Закрыть» at x 516 of a 574-unit-wide dialog. kControlsBottomDu is 22, and the chart starts below that. On a narrow screen at a large scale the right end of that row is the first part to go off screen, and that is where «Закрыть» sits. I want two rows. The first holds Пауза, Очистить, the two save buttons and «Закрыть», which moves to x 308 right after «Сохранить PNG…». The second holds ◄, «Сейчас», ► and the period label and edit, starting from the left edge. kControlsBottomDu becomes 40 and the template height grows from 300 to 318, so the chart keeps about the same room.

The period handling is the real problem. PeriodTyped parses the edit text on every change notification. When the text parses, it sets periodMs_ and calls ScheduleNext at once. Typing "1,5" therefore passes through "1", which is a valid period, and reschedules polling mid-edit. I split this in two. PeriodTyped only marks the text as bad, so the red hint is still painted while typing. A new ApplyPeriod runs on Enter. It either applies the value through SetPeriodMs or shows a message box saying the period must be between 0.4 and 60 s and was not changed. Routing through SetPeriodMs rather than writing periodMs_ by hand keeps one path for changing the period. I still need to check that SetPeriodMs reschedules the way the old inline code did.

Enter in a dialog edit normally goes to the default button. With «Закрыть» now a plain button in the first row, Enter could close the window or press something else. So the edit gets kStyleWantReturn, and OnCommand handles a kNotifyEnterPressed code for kPeriodId next to kNotifyTextChanged. The platform layers have to deliver that notification. The test harness's UserEnter sends it only for a visible, enabled edit that has the want-return style, which matches this setup.

Clearing discards what the session has drawn, so kClearId now asks a Yes/No question first. The question says the CSV file stays, so nobody fears losing the written data. Only kIdYes goes on to series_.Clear() and BeginSession(); any other answer breaks out and leaves the series alone.

For the picture, SavePng computes the top of the chart in pixels as kControlsBottomDu times pixelsPerUnitY_, rounded. It passes SaveImage a rectangle from there to the bottom of the client area. I clamp the height to at least 1 so a window shrunk to nothing does not ask for an empty image. This depends on SaveImage accepting a part of the window, so each platform backend needs that overload. The file also needs std::lround and std::max, and I should make sure <cmath> and <algorithm> are included.

The tests should pin these down. Typing "1,5" leaves PeriodMs at 400, and Enter makes it 1500. Typing "0.1" paints the hint. Pressing Enter then leaves the period at 1500, keeps the trend running, and produces exactly one message box with the full text. Polling afterwards follows the 1500 ms spacing. For clearing, a queued No keeps the series size and a queued Yes empties it. For the PNG, the saved image request carries a part whose top lies below the bottom of the period edit, scaled from dialog units to client pixels.